Drawings can embed other pictures as data URLs, and today those are passed through as they are. A drawing carried inside a drawing can still name a local file, and the renderer opens it. Nested drawings should be cleaned like the outer one. Compressed drawings and oversized bitmaps should be dropped.

Right now svgWithoutExternalReferences removes images that are not data URLs, processing instructions and the document type. Any image whose href is a data URL is kept unchanged. That holds for a PNG, but a data URL can carry a whole SVG, and its own image elements are never looked at. When the drawing is painted, the inner file reference is followed. The fix is to decode each data-URL image. If it is an SVG, I run the same cleaning on it recursively and re-encode it. A nesting count tells each call how many drawings surround it, so the depth has a bound.

A compressed drawing cannot be inspected without inflating it, so I leave it out rather than pass it through. Bitmaps whose header reports a size above the pixel limit are also dropped. The scheme test needs care: "DATA:x/../secret.png" must not count as inline if the loader would read it as a file. Data-URL parsing should move into a shared helper. DataUrlTextDocument's image cache can then use it and clean any SVG it decodes, refusing compressed ones. Tests should check depth one and three: the inner picture draws while the file stays blank. In each refused case the image is gone but the rect remains.